Several test suites that drive the main window over a live simulated link each repeat the same set-up and tear-down by hand: scripted prompts, a fresh simulator core, connecting, then destroying forms and checking for unexpected boxes. The repetition invites drift. Each suite should get this behaviour from one shared place instead.

Today the keypad, accessibility, auto-sequence and operator-tools suites each have an init() that resets the FakePrompts, installs it with platform::setPrompts, builds a SimTcpSwitcher in the mode the suite wants, and verifies startOnTcp. Their cleanup() calls DestroyForms, resets the switcher, clears the prompts hook and compares prompts.unexpected with an empty list. Only the mode differs: Silent for most suites, Answer for auto-sequence. I'll put a begin helper next to startOnTcp in the shared header. It takes the prompts, the switcher pointer and the mode, and returns startOnTcp's result so each caller keeps its own QVERIFY. The end helper does the teardown and returns the unexpected list. QCOMPARE has to stay in the test slot, so the helpers do not assert. The order matters: the forms go before the switcher, and the prompts are unhooked last, so any box raised during teardown is still recorded. Auto-sequence keeps its extra tab switch after the shared set-up. No new test is needed. The existing suites should still pass in the same way.